When the camera disconnects or stops delivering frames, the movie view keeps showing the last frame as if nothing were wrong. The view should visibly tell the user that the camera has been lost. A stale picture is easy to mistake for a live feed, so this matters.

Right now MyMovieView::paintEvent only calls drawRect with the event's rect. Nothing it draws tells a frozen last frame apart from a live one. I want a camera-lost indication drawn on top of the video. The simplest place for it is right after drawRect in paintEvent, so it always lands over whatever frame is there. I'll put the drawing in its own helper in a separate header and call it with the view. That keeps the detection state and the drawing out of the movie view's bitmap path, rather than threading a lost flag through drawBitmap. The helper probably has to repaint the whole widget, not just event->rect(). Partial updates must not leave half an overlay, and I still need to check how it decides the camera is gone.

Recovery is the other half. When the default camera is in use, the capture setup now records the resolved v4l2 device URL in cameraSource. That way any later reopen targets the same device instead of re-resolving a possibly different default. A test should check that the overlay appears once frames stop, that it disappears when they resume, and that an empty cameraSource ends up holding the resolved v4l2 url.